Requesting a 32-bit depth buffer picks its format from a compile-time web-build switch. A desktop build running on an OpenGL ES context gets a format that context lacks. The choice should follow what the running GL actually supports, whatever the build.

Today `depth_format` returns GL_DEPTH_COMPONENT32F for a precision of 32 only when IK_WEB is defined, and GL_DEPTH_COMPONENT32 otherwise. The assumption is that only the web build meets a GL without 32-bit integer depth. That no longer holds. The context now detects ES from the GL_VERSION string, and the library keeps a record of what the current GL offers, filled in by Quarn::init. Probably an ES context on desktop would otherwise get a format it cannot allocate.

So I ask `capabilities().integer_depth_32` and fall back to the float format when it is false. That keeps 32 bits either way, which is what the caller asked for. The 24-bit case and the unrecognized-precision warning stay as they are. I still need to check that the flag is set correctly for both desktop GL and ES before any FBO is made. A test should pin that a precision of 32 maps to each format depending on the flag.